At the start desk, a card read opens the check-in. Before the check-in window appears it may start its run and ask whether the card is being read again. If the device list is refreshed while that question is open, reading turns back on. This can happen when a serial adapter is plugged in or when the reader returns under its linked name. The next card then goes straight into the same check-in window's run, and the first run is left in the forest with no person. Reading must stay off until the first read's dialog is done.

Today `ChipRead` and `ChipStringOK` turn reading off and then hand the card to either `OpenFinishDialog` or `StartDeskDispatch`, depending on `vc_main_function`. Each of those turns reading back on itself when it is not always-modal. `OpenFinishDialog` skips that step when it shows the dialog beside the result board, because the board re-enables reading later. `ChipStringOK` always re-enables after either path. So the decision to turn reading back on is spread over three places. Nothing records that a read's dialog is currently being opened or shown.

The bug comes from what the check-in does before its window is visible. It opens its run and may ask whether the card is read again. That question runs a nested event loop. A device refresh inside that loop knows nothing about the read in progress, so it turns the reader on. It can be triggered by the device monitor reporting an arrival, or by the reader's own watch bringing a lost port back under its link. The next card is then dispatched at once and takes over the same window's run, and the first runner's run is orphaned in the forest.

I want one place that knows a read is in hand. I will merge the two dispatch functions into `OpenReadDialog`. It sends the card to the finish dialog when the desk is not "LAHTO", or when the card is registered into the forest and `vc_chip_read_forest` is "K". Otherwise it sends it to the check-in. The function holds a small RAII guard that bumps a counter for its whole duration, and that counter is exposed as `ReadDialogOpening()`. A guard rather than a plain flag means early returns are covered. It also stays correct if, in some path, a nested read overlaps.

Re-enabling then moves out of the dialog functions. `OpenFinishDialog` returns false when it showed beside the board and true when it waited. `ChipRead` enables reading only on true, which keeps today's behaviour for the board case. `ChipStringOK` keeps its unconditional enable afterwards.

A boolean alone does nothing, so the code that turns reading on from refreshes has to consult `ReadDialogOpening()` and leave the reader off while it is true. That is probably `refreshDevices` and the reader's watch that reopens the port. Those still need a look.

I also have to keep the result board's own next-card wait in mind. A kept read processed from the board opens its check-in, and the board's wait may end inside it. Cancelling that check-in must still keep the read for later processing. I will check that the new guard does not change that path.

The tests should cover these cases:
- The start desk on a linked reader with the check-in window.
- A card whose check-in asks the read-again question.
- Inside that question, an adapter plugged in through the device monitor. The reader must stay disabled and a second card must not enter the same run.
- The same with the reader brought back under its link after its port is lost.
- The kept-read case with the board, to confirm a cancelled check-in keeps its read.